`LoopWakeup::spinFor` only checks its time budget once per batch of CPU relax steps, so a spin can run past the budget it was given. The nested loop, with an assignment buried in its condition, is also hard to read. The spin should stop promptly when either a notification or the deadline arrives.

Right now `spinFor` sets `spinning_`, computes a steady-clock deadline, and runs an outer loop that reads the clock. Inside that sits an inner loop of up to 32 `relaxCpu()` calls. Each inner step re-evaluates a `notified` lambda and stores the result into `arrived` inside the loop condition. A notification is seen quickly, but the deadline is only checked between batches. So the spin can overrun by as many as 32 relax steps, and how long that takes depends on how costly `relaxCpu` is on the machine. Splitting the loop into batches was probably meant to keep clock reads cheap. I would rather honour the budget exactly and keep the code plain.

I'll fold everything into one loop that, on each pass, checks the relaxed load of `notifications_` against `epoch` and checks the steady clock, and calls `relaxCpu()` only while neither condition has tripped. After the loop, `spinning_` is cleared and the function returns the final load compared with `epoch`, both exactly as before. The budget stays on the steady clock, so a frozen test clock still can't keep a thread spinning. Edge cases: a notification that lands before entry exits at once, and a zero or negative budget does no relax steps at all. Tests should cover a notification raised before or during the spin returning true, no notification returning false shortly after the budget runs out, and a zero budget returning promptly.